While a refresh runs in the refresh window, the result line says nothing about how far it has got until the run finishes. With a slow source and many tiles, the user cannot tell whether the refresh is moving, stalled waiting for an answer, or nearly done, or which project of a set is being worked on. The window should show, while it runs, the project under way and how many of its due tiles have been answered so far. The run's totals should also carry the per-project gathered count.

Right now RefreshDialog::Start hands RefreshProjects a lambda that runs on the task's thread. The only thing that reaches the window before the end is the report text. The result label is set only in Finished. RefreshProject already accepts RefreshOptions, and RefreshOptions carries a Progress callback taking done and due. So the numbers exist per project, but RefreshProjects passes the same options to every project and does not know which path a count belongs to. The Add helper that sums results also skips Gathered, so a multi-project total loses it. I'll add it there.

I'll give RefreshProjects an optional progress argument that takes the path, done and due. It defaults to empty, so other callers are unchanged. For each project I copy the options and, only when progress is set, bind Progress to a lambda that adds that project's path. Capturing path by reference is fine because the copy lives only for that iteration's RefreshProject call. The callback fires on the refresh thread, so the dialog must not touch widgets from inside it. It queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection onto `this`. The queued update checks task_.Active() before writing, so a late progress event can't overwrite the final line that Finished sets. Capturing `this` in the worker is acceptable only because the window joins the task before it goes away. I'll note that beside the lambda. The label text is "更新中: PATH: done / due".

The header comment and signature need updating to say progress may be empty and is called from the calling thread. In the stop test, after the first request to the slow source and before an answer arrives, the label should read "更新中: <Slow.vexa path>: 0 / 12". That pins the format, the per-project path, and that the update reaches the UI thread while the run is still active.